On the Form 1120-X page, line 3, column (c), is figured from what the preparer types in lines 1 and 2. Today nothing flags a line 3 that differs from the return's taxable income on Form 1120, line 30. This easily happens when line 2 leaves out the net operating loss and special deductions. The preparer should be told, on the page and in the pre-transmission checks, naming both figures and the difference. The return must still not be stopped.

Today TFm1120x builds line 3 with three columns, where column (c) is SEdit4 (ceXTaxIncRep). Line 2, column (c), is typed by the preparer, and neither PageTurn nor Recalculate compares the resulting line 3 with cePg1TaxableIncome. A preparer who enters only the Form 1120 line 27 deductions, without lines 29a and 29b, gets a line 3 that is off by the NOL and special deductions, and nobody says so. The XML sample data has exactly this mistake. Its line 2 held 2,627,354, while the right figure with the 90,000 and 16,800 included is 2,734,154.

I don't want to recompute column (c) silently. It is the preparer's entry, so the check should report the gap and leave the figure alone. I'll put the comparison on the data module as one function returning a message. It returns nothing when line 3 is blank or when the two amounts match. Otherwise it names both amounts and the absolute difference, formatted with an English locale.

Two callers share this function. The page gets a red, word-wrapped label placed right under line 3. ShowTaxableIncomeCheck sets its text and hides it when the message is empty, and it runs on PageTurn and after Recalculate. The IRS 1120-X check adds the same message as a warning on SEdit3 but leaves the refused flag untouched, so transmission goes ahead.

The sample return's line 2 changes to the corrected total, which means the expected XML totals change too. Tests should cover three cases:
- The label stays hidden when column (c) is blank or was copied from the return.
- Typing only line 27 into SEdit3 shows the label, with the line 3 amount, the line 30 amount and the special deductions amount in its text.
- The warning text is exact, and the XML is still produced.